When a club shares one catch log on a database server, lock waits, serialization failures and deadlocks between members, and the server running out of disk, are reported as generic errors. They should be recognised as a busy log and a full disk, like they are for a local file.

ClassifyDatabaseError currently trusts SQLite alone. When the native error is positive and the SQLSTATE looks like a SQLite failure, it maps the code through FaultOfCode. Judging by its name, FaultOfWording probably reads the message text as a fallback. A server engine reports its faults through the standard SQLSTATE classes instead. That means 55P03 (lock not available), 40001 (serialization failure), 40P01 (deadlock) and 53100 (disk full) most likely end up as Other. A member who meets them then gets a hard failure, not the "locked, try again" handling.

I check the SQLSTATE first, before any SQLite-specific logic. These codes are unambiguous on their own, and SQLite does not produce them. The three conflict codes map to Locked and 53100 maps to DiskFull. This follows the same SQLSTATE-first approach that MapNativeError is taking for 42P07, 42701 and 23505. A test should pin each of the four codes to its fault. It should also check that a SQLite busy or full error still classifies as before.